When a .def file is made for an import library, every export comes out as a bare name. Nothing says whether an export is data, and nothing gives the x86 stdcall argument size. The linker therefore builds a library that gets data imports and decorated stdcall names wrong. Users want an option, -d, that makes each .def entry describe what its export is.

Right now walk_exports loops over table.number_of_names. When make_lib is set, it fetches each name through table.string_at(table.name_rva(i), ...) and hands only the name and length to def.write_name. That is why the .def has no annotations: by that point nothing knows what the export points at. To work that out I need the image itself, meaning the export's target, whether it is a forwarder, and perhaps the import table of the DLL it names. So I add an ExportDescriber built from the view, the table and image_directory, and ask it to describe(i) for each index. process_file now records image_directory so the describer can look for the DLLs that forwarders and imports name in that directory first. The new data_directory helper in the layout header lets it reach the import directory as well as the export directory.

I only build the describer when make_lib is set and OPT_DESCRIBE is on, and it goes in a unique_ptr. That way listings and runs without -d pay nothing, and their .def output stays byte-for-byte what write_name produces today. I considered putting the logic inside write_name, but write_name has no way to reach the image, so with -d the loop calls a separate def.write_described instead. A test should check that output without -d is unchanged. With -d, it should check that a data export and an x86 stdcall export each get the right annotation. It should also confirm that a missing forwarded DLL or a missing import directory does not stop the .def from being written.